In the A-pillar obstruction wizard, only the Next button knows which step follows which. That order depends on the chosen standard, the standard's eye method and the analysis method. Finish cannot follow the same path, so it cannot check the steps the user would actually pass through. The mirror certification, reflection data and instrument panel wizards are getting this too. This wizard should expose its way forward in the same form, so Finish walks the same road as Next. Next, Back and the stored rule name must behave as they do today.

Today onNext reads the standard, obstruction method and eye method from their steps. It applies the current group if that group is ready, and stops if the step's result is false. It then asks ZR_APOWIZ_next_position for the target from apoCurrentPosition(this) and jumps there with setCurrentStepAt when the group is not negative. apoCurrentPosition only works on the current step, and it finds the index by scanning the group's steps. If the step is missing from the scan it falls back to index 0. Because the routing is buried inside onNext and tied to "current", the finish path has no way to ask "what comes after this step?" for an arbitrary step on the road.

I'll split the routing out into an override of the base's step-after hook, which the header now declares as an override. It takes any step, reads the three choices fresh from their steps, and maps the step's position through ZR_APOWIZ_next_position. It returns the step at the resulting group and index, or null when the group comes back negative, as it does after the report. onNext keeps its apply and result gate and then moves with setCurrentStep to whatever that returns. The position helper becomes a free function of a step rather than of the app. It uses askIndex directly instead of scanning, which matches what the sibling wizards are doing, and it still yields {-1,-1} for a null step. onBack keeps its own logic with ZR_APOWIZ_back_position and setCurrentStepAt, and only switches to the new helper on getCurrentStep().

I keep the "negative group means no next step" convention from ZR_APOWIZ_next_position, not the "same position" comparison the instrument panel and mirror certification wizards use. That comparison reflects their own position functions, and this wizard's position function already signals the end this way. The hook must not apply or check results itself. Finish will call it to walk the road, and walking must not have side effects. I should still look at what ZR_APOWIZ_next_position does with {-1,-1}, in case a null step is ever passed in. I also want to confirm that askIndex agrees with the old scan for every step, and check whether anything else used apoCurrentPosition.

Tests should cover several cases. Starting from the first step, repeated calls to the hook should visit exactly the steps Next visits, for each combination of standard, eye method and analysis method. The hook should return null from the report step. Next should stay put when the step's result is false. Back should land where it did before. Finish should then refuse when a step on the road fails its check, and ignore steps that are off the road.